The MQTT output has several gaps. Its queue is bounded only by a count of cycles, so large cycles can still take unbounded memory. A broker that refuses the password is retried on a pace the tests do not pin down. A broker that accepts the TCP connection but never answers leaves the output waiting. `--mqtt-prefix` accepts prefixes that make invalid topics. `--mqtt-credentials` accepts files that other users can change, and FIFOs. Under systemd, `LoadCredential=` cannot supply the login. Bad settings should stop the program at start with one clear line. These paths need tests.

Today `MqttSettings::read` checks the URL and the CA. It then takes credentials from `--mqtt-credentials` or from the two environment variables, and last reads the prefix and `--mqtt-queue`. The publisher bounds its queue by `queueCycles` alone, so a run of cycles with many modules can grow memory well past what the count suggests. `badUrlStartsNothing` only proves that a wrong URL scheme stops the program.

The queue needs a second bound in bytes, `--mqtt-queue-bytes`. It takes sizes like 64M or 1G, refuses anything under 1M, defaults to 256M and needs `--mqtt` like the other options. So that a test can size the bound exactly, the publisher should expose a static `footprint` of a cycle. The `fullQueueDropsTheOldest` test then becomes data-driven: it allows five cycles either by count or by `5 * footprint + 1` bytes, and expects seven drops either way. The diagnostic should read "### MQTT queue full (N): dropping the oldest cycles". With a byte bound that is not a whole number of K, N is the plain byte count, which is the figure the test formats.

For the connection I want two behaviours pinned. First, refusal backs off at 1, 2 and 4 s and then stays at the cap, which the test lowers to 4 s through `reconnectDelayMaxSeconds`. The check reads attempt times from the broker's log rather than the client's, allowing 400 ms for late log reading. It also expects exactly one "refused the connection: not authorised" line, so repeated retries stay quiet. Because a coarse timer can fire early, the restart timer should probably become a precise one. Second, a connection that gets no CONNACK must time out after `answerTimeoutSeconds`, say "no answer from the broker within 1 s", and try again. I test this two ways. One is a bare `QTcpServer` that never speaks, where a second accepted socket must appear without a second diagnostic line. The other is a real broker frozen with SIGSTOP, which must be found again after SIGCONT.

The prefix rules follow from the topic limit. Topics are at most 65535 bytes of UTF-8, and the longest leaf is "/module/255" at 11 bytes, so a prefix may take 65524 bytes. The test covers the boundary in bytes, not characters. 65525 ASCII characters fail, and so do 21842 euro signs, which take three bytes each. One é plus 65522 'a' is exactly 65524 bytes and must be accepted. Control characters (U+0009, U+007F, U+0085) and non-characters (U+FFFF, U+FDD0, U+1FFFE) get their own messages, which name the code point, and a '+' inside the prefix is still refused.

For the credentials file, write permission for the group or for others matters as much as read permission, because whoever can change the file picks the user the broker sees. A FIFO must be refused as "not a regular file" without the read blocking at start, and a directory gets the same message. That probably means checking the type with `stat`, or opening with a non-blocking flag, before reading. When no option is given, `$CREDENTIALS_DIRECTORY/mqtt` should be read before the environment and checked the same way, so a group- or world-readable service file gets the same "--mqtt-credentials: … can be read by other users" message. `serviceCredential` pins the order: the option wins, then the service file, then the environment once the file is gone.

Last, `refusedAtStart` becomes data-driven. It runs the real program with a bad URL and with a prefix holding a tab. Each case must exit with the bad-arguments code, and standard error must hold a single line prefixed "bsensor-monitor: ". `acceptedSettings` also needs to confirm that 64M parses to 64 << 20 bytes and that the default is 256 << 20.